When a list view holds more items than fit in its client area, there is no way to reach the hidden rows with the mouse, and moving the focus with the keyboard does not reliably bring the focused item into view. The list should show a vertical scroll bar only when items overflow. Its arrows, track and thumb should scroll the rows as a user expects, and Home/End should keep the focused item visible.

As far as I can tell, the list view today paints its rows from a top index inside the border, below the header, and nothing lets the user change that index with the mouse. Keyboard navigation probably moves the focus past the last visible row without scrolling. The rows that fit are computed from the client height minus HeaderHeight divided by RowHeight, and I want the bar logic to use that same count, called "shown" here, so paging and the last valid top index agree with the painting.

I'll lay out a standard 16-pixel bar along the right edge inside the 2-pixel border, so a 200×100 list gives Rect(182, 2, 198, 98). When everything fits, as with the default six items, the rectangle is empty. The arrows scroll by one row. A track click pages by "shown". Dragging the thumb maps its position onto the top index. The top index is clamped to count minus shown. Mouse presses on the bar must go to the scroll logic before item hit-testing, so they select nothing, and ItemAt must return nullptr over the bar even where an item row lies beneath it. Home and End should scroll so the focused item is in sight. Rows also need to be clipped short of the bar, and the track painted in cl3DLight.

The test should pin down the layout with and without overflow, that the arrow steps one row and the track pages by one screen, that bar clicks leave SelCount at 0, that dragging the thumb past the bottom clamps to the last page, that Home and End reposition the top, that hit-testing ignores the bar, and the track colour.